Piecewise forecasts with an impossible horizon fail too late. When the future timestamps would run past the date-time range, predict, the samples, quantiles and components documents only notice partway through working out steps. Memory sizing is also uneven: only the samples document sizes its real records, while the others are guarded with a generic row size. Every future output should refuse a horizon it cannot place on the time axis, or whose records no memory can hold, before computing any step. The refusal should carry the usual timestamp or horizon error, so a hopeless request costs nothing.

Today `future_request` checks for a zero horizon and a fitted state, then runs `forecast_row_count_of<ForecastPrediction>` over series × horizon. The samples renderer adds `check_sample_record_count` on top, which multiplies in `uncertainty_samples` against `sizeof(SampleRecord)`. Nothing places the future timestamps up front. A horizon that walks off the date-time range therefore surfaces only when the stepping reaches the offending step, after earlier steps have already been computed. The outputs also size their memory from differently shaped records, so the guard does not match what each output actually builds.

I want one up-front check, `check_piecewise_future_steps`, next to the series predictions. For each series it advances the anchor timestamp (`piecewise_anchor_timestamp`) by the full horizon with `advance_forecast_timestamp`. Timestamps only move forward, so the last step is out of range exactly when some step is. That call raises the same "forecast timestamp overflow" or "forecast horizon is too large" error the stepping would have met. The check then runs `forecast_row_count` over series × horizon with a caller-supplied bytes-per-step. On the documents side, `future_request` takes that byte count and calls the new check, and a small `step_bytes` helper multiplies record size by records per step (the sample count, for samples). It refuses an overflowing product with the horizon guard's message. That makes `check_sample_record_count` redundant. I prefer this to sprinkling checks into each renderer because all four outputs share the same two preconditions.

To prove no step runs before the refusal, I add interrupt checks to the step loops: in `series_step_predictions`, per series in `predict_series_forecasts`, and per timestamp in `piecewise_series_predictions`. A test can then install an `InterruptScope` whose predicate counts looks and assert the count stays zero. Any look would mean a step started.

The test loops over predict, samples, quantiles and components. For each it expects "forecast timestamp overflow" at 10^9 daily steps and "forecast horizon is too large" at 2^31, with zero interrupt looks. Separately, 10^7 steps fit on the time axis, but with 2^40 samples the horizon guard should still refuse them. The existing samples case used a horizon of 2,000,000,000. That is now probably refused by the timestamp check first, so I drop it to 2,000,000 to keep it exercising the record-count path.